String operations on one-dimensional object arrays of texts and None use a fast path. That path reads each text from the array in place, without taking references. Building the result array can let another Python thread run, and that thread may replace entries of the source array. The fast path then reads whatever now sits in the slot. That may be an object that is not a plain text, or a text longer than the width already sized. Either can mean reading the wrong kind of object or writing past the result buffer. When this happens, the operation should return a correct answer through the ordinary slow path and must never misread memory.

Today `TextForm::read` walks the object array once. It records the longest text and where the nones sit, and from that the width and kind of any result array get fixed. After that, `TextForm::str(i)` simply goes back to the slot: `none_text()` if the entry is none, otherwise the raw `slot(i)` pointer. Every consumer then calls `length_without_nuls` on it and copies that many code points into a buffer sized from `longest_` or `width()`. These consumers are `text_array_of`, the Text reader's `operator[]`, the mapping writer, and the length results. The class comment says nothing that runs Python code may come between the read and these uses. But making a result array may let another thread run, and that thread can swap entries. A replaced entry might be an int, or a str longer than anything seen at read time. The copy then overruns, or treats a non-str as a str.

Taking a reference to every entry up front would remove the race, but it costs an incref/decref per element on the hot path. I would rather re-check each entry at the moment it is used. The check has two parts: the object must still be something the form can give, meaning an exact str or `is_plain_text`, or none. Its length without trailing NULs must not exceed `longest_`. A replacement that passes both checks fits every buffer already sized, so using the new value is no worse than having read it a moment later. Anything else should abandon the fast path.

Abandoning is best done by throwing. `str` sits deep inside templated loops, and threading an error code out of each of them would be noisy. So I add a small `FormChanged` exception, thrown from a noinline, cold `form_changed()` so the fast loop stays tight. `on_text_form` catches it and falls back to `framework::string_vectorize(operation, Py_None, value)`, the same call it already makes when `form.read` declines. The fallback re-reads the array from scratch under normal Python semantics. The checks are wrapped in `__builtin_expect` since they almost never fire.

Because `str` now computes the length anyway, it returns it through an out-parameter, and callers stop calling `length_without_nuls` themselves. I also add a `length(i)` helper for the two spots that only want a count. In the mapping writer, the `size` that used to be reused for the map's output gets renamed `written`, so it does not clash with the new one. Behaviour there stays the same: the ASCII shortcut now uses the checked size, and the general path still goes through `text_of(i)`.

Edge cases: a null slot and `Py_None` both map to `none_text()`, whose length must stay within `longest_` as it did at read time. An entry that was none and becomes a short str, or the reverse, passes the check. Consumers that decide none-ness separately via `none(i)` may then see a mix, but each result already checks its own size. Trailing NULs count towards the width but not the length, so the comparison is against the length without them.

A test should start a thread that keeps replacing entries of a shared object array with ints and with much longer strings, while the main thread runs a string operation in a loop. It must never crash or return truncated or garbage texts, and each result must equal what the slow path gives for some consistent state. A plain single-threaded run must give unchanged results.